The information-message test in QuizSetupTest points the app at the test server by writing the raw "infoMessageAddress" key straight into the defaults. It should set the address the way the app does, through the settings layer, so that renaming or reshaping that setting cannot silently break the test.

Right now the test builds a JSON message, queues it on the local server, and then calls defaults.setString with the literal key "infoMessageAddress". That ties the test to one spelling of the key and to one way of storing it. If the settings code ever renames the key, normalises the address, or stores it differently, the test would write a value nothing reads. It would then fetch from whatever address is the default, and the failure would be confusing. The test should say what it means through lexi::Settings and its setter for the info message address. I could keep the literal and only share a constant for the key, but going through the same accessor the app uses also covers any change to how the value is stored.

I still need to confirm that a temporary lexi::Settings built from defaults writes through to that same object and not to a copy. I also need to check whether the setter synchronises. The test's checks stay the same: the message is fetched once and shown according to its rules.